A covering test that asks a large quilt about many patches or pieces spends too long on each question. The index kept in step with the mirror grows in runs of several sizes, and every question has to search each run in turn. Repeated covering questions against an unchanged quilt should be answered faster, and the results must stay correct after the quilt changes.

Today the mirror offers Index(), the index kept in step with its patches. It grows in runs, so a question walks every run, and its records are record numbers that Place() has to map back to places. That is fine when questions are few. When a covering test asks many times against the same quilt, I want a second index with all the patches' bounds in one run, and its records can be the patches' places directly. Building it eagerly on every change would waste the work for quilts nobody asks much. Instead I'll build it lazily in a ReadySettled(Q) call. It takes FLock like ReadyIndexed, checks ReadyLocked, builds under Hold(true) over FPatches with RangesOf and FSpans, and then keeps it in an owned FSettled pointer.

Every mutation has to drop it: Invalidate, Append, Erase, EraseAll and Clear each reset FSettled. These run at the top of each function, before any early return. Writers have the quilt alone, so the reset needs no lock. The quilt gets a SettledMirror accessor that respects ShortcutsOn, and the cover code switches to the settled index after a share of questions. Tests should check that covering results match before and after an append or erase that follows a settled read.